In the SearchStatistics ZeroWholesPrintZero test, the range-for over expected output lines puts the whole braced initializer list on the `for` line itself. That line runs too long and doesn't match how the formatter wraps code. Reflow it so the file passes formatting checks and reads cleanly, without changing what the test does.

The test calls theSearch().printStatistics(0.0) and takes the captured text. It first checks that "nan" never shows up. Then it loops over four expected lines, the local, stats, trans and ehash lines, each with its zero values. It checks that each line appears in the output. The loop header fits the list onto the `for` line plus one continuation line. The first physical line is far past a usual column limit, and a formatter would probably break it differently.

I only want to change the layout. I'll break after the colon in the range-for. The braced list then starts on its own line, indented under `for`, with the four string literals split two and two across two lines. The literals have to stay exactly as they are, byte for byte, because the test pins down the exact zero-case output, including spacing and precision. The loop body with EXPECT_NE stays the same. Nothing else needs to change, and there is no behavior to test beyond the existing assertions still passing.